When the program has to end while a capture is running, for example because a signal arrives or the display connection is lost so the toolkit ends the process from inside its event loop, the end can hang. The capture thread waits for the window's thread to acknowledge the start or end of the capture, and that thread may never come back to do it. Whatever the program is doing when the end comes, the process should end exactly once, through its close sequence, and put the port back into standard mode only after the running capture has stopped.

Today, when capturePhase runs on the capture thread, it reports QuietWait and Idle to the window's thread with a BlockingQueuedConnection. The capture thread is then stuck until the window's event loop runs tellPhase. That is fine during normal running. It is not fine when the runtime's exit is already underway, possibly called from inside run()'s own wait, because the window's thread will not return to its loop. The capture thread then never moves on, its work never finishes, and nothing can join it before the port is restored. A blocking queued call cannot be interrupted, so keeping it and trying to stop the capture some other way does not help.

I will post the report as a plain QueuedConnection and have the capture thread wait on a condition variable. The wait ends when the window's thread reports that it has told the phase, or when an exit flag is set. A new static entry point for the exit path sets that flag, wakes every waiter, requests a capture stop, and then calls EndWorkerThreads with a bound, returning whether the thread really ended. The completion flag lives in a shared_ptr. The posted lambda can still run after the capture thread has stopped waiting because of the exit, so it must not point into a finished stack frame. The mutex and condition variable sit in a heap object that is deliberately never destroyed, because the runtime's exit uses them while static destructors may already be running. The window-thread path still calls tellPhase directly.

The header needs the declaration and the chrono include. The exit and port-restore path probably has to call the new function before it writes the port, and EndWorkerThreads has to work from inside the caller's loop. Tests should send a signal at several moments, for instance during the start-up calibration in continuous mode, and check that the process ends once, that the settings are saved, and that the port writes come out as expected. They should also check that EndWorkerThreads joins from inside the loop and reports false when the work outlives the bound.